When a folder is chosen for deletion, a folder from elsewhere can be bind-mounted over it after it has been examined and before the delete walk opens it. The walk must not treat that mounted folder as the item. It must not open up a read-only folder outside the selection or delete anything in it. The item should be refused as a mount point and left whole, and the folder bound there should keep its contents and modes. The user-facing remover and root's removal program must both behave this way, since either could otherwise change or delete files the user never selected.

In `remove_each`, the item is examined first, which yields `judged` and its status `st`. Only afterwards does `fsutil::delete_entry(parent, name, cancel_flag)` run, and it re-finds the entry by name. Nothing tells the walk which entry was judged. If a folder is bound over the name in that window, the walk opens whatever is there now and works on it. The walk also gives owner bits to folders that refuse listing, so a read-only folder bound there could have its mode changed and its contents deleted, even though it lies outside the selection.

The existing guard in `open_closed_folder` checks `st.st_dev != device || is_mount_root`. That is meant for crossing onto other volumes while descending. It does not fit the top item. A bind mount of a folder on the same filesystem shares the device, so the device comparison says nothing about it. The walk's `device` is probably taken from whatever it opened, not from the examined entry. I want the walk to know the entry the caller judged. So `delete_entry` gets an optional `FileId`, and `remove_each` passes `FileId::of(st)`.

Where the walk opens the item, a new check, `not_the_judged_item`, compares what it holds against that identity. A mount root is refused as `mount_point`. A different identity that is not a mount root is a folder swapped into the item's place, reported as `folder_changed`. A bound folder shares the device and is a mount root, so it lands in the first case. That distinction is why `DeleteFailure` gains a `mount_point` field rather than reusing `mounted_volume`. In `open_closed_folder`, when `judged` is given, this check replaces the device/mount test. Sub-folders keep the old test. In `remove_each` the new failure maps to `failed_with(path, mount_point_error(path))`. Root's program also has to say "mount-point". I still need to check that its path into `delete_entry` passes the identity it judged and reports the failure under that name.

Edge cases matter here. The refusal must come before `open_up`, or the bound folder's mode would already have changed by the time it is refused. The item underneath the mount must stay whole, so nothing in it may be touched either. Items that are not swapped should pass unchanged, because their identity matches and they are not mount roots.

The test runs in the namespace child and skips when binding fails. It builds a selection of several folders of files and a read-only `keep/ro` holding `sub/deep.txt`, with both folders at mode 0555. The walk-pause seam at `kBeforeOpeningItem` binds `ro` over `sel` once. For the executor, the test should pin down three things. Nothing is removed, and zero bytes are freed. There is exactly one `ProtectedPath` failure reading "<path> is protected and was left untouched". After unmounting, `ro` and `sub` keep mode 0555, their files are intact, and `sel/f4/19` still reads "selected". The test then repeats this with `admin_remove_main`, expecting the mount to have landed and the output to be "mount-point\n".